The biquad keeps its five coefficients and its four history values as loose double members, and the recurrence is written out inside Biquad::Run. Vectorised kernels that run several lanes at once have to copy this arithmetic, and the copies can drift apart. The section's math should be written once and shared by the engine and the lane-wide kernels, with the same results.

Right now Biquad::Design writes b0, b1, b2, a1 and a2 one at a time. That covers both the pass-through fallback, used when the sample rate is not positive or not finite, and the normalised n/d0 and d/d0 values. Run applies the direct form I step on the doubles x1, x2, y1 and y2, and MagnitudeAt reads the same loose members. I am grouping the coefficients and the history into templated structs over the sample type, and moving the step into one always-inlined RunBiquad, so a lane register type can use the same code. I prefer this to keeping doubles and adding a separate SIMD copy, because a second copy is the drift I want to stop. In this file, Design assigns the whole coefficient set at once in both branches, and MagnitudeAt reads through a reference to it. The pass-through values stay {1, 0, 0, 0, 0}, matching the header default. Any code elsewhere that touches b0 or x1 directly still needs a look, because it has to go through coefficients or state now. A test should check that Run output and MagnitudeAt values are unchanged for each filter type, including with an invalid sample rate, and that a lane kernel matches the scalar path.